Several sources no longer match the project's formatter layout. In the link-time tests, one trailing comment is padded differently from the comments around it, and a short table entry is wrapped across three lines when it fits on one. Elsewhere, a struct field comment is misaligned and a function signature is split when it fits on one line. Running the formatter therefore produces unrelated noise in every diff. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour or test values.

The link-time test file's whitespace disagrees with what the formatter produces. In WorkedCaseOnTheEquator, the trailing comment after the check of seconds[0] has one space too many. The comment after the check of usable[3] is not lined up with the one on the seconds[6] check just above it. In WeightedSamplesOfEveryFamily, the entry for link 36 with SEG_1_4 is broken over three lines although it fits on one. The entry for 42 with SEG_4_3 does not fit, so it stays wrapped. The same kind of drift shows in the verbose comment of propagate_options and in the signature of solve_nodes, which fits on one line.

I could fix each spot by hand, but then the next formatter run might disagree with me on some detail. So I run the formatter over the affected files, with its configuration unchanged, and keep its output. That keeps every file consistent with the one style, and later diffs carry only real edits.

The risk here is that a value changes by accident while I touch the dense initializer tables. Every index, segment constant and weight in those rows has to stay exactly as it is. That includes the fractions third, two_thirds, four_thirds and five_thirds, and the expected numbers 9, 13, 9.3697 and 13.2508. No new test is needed, because the behaviour does not change. What settles the change is that the existing tests still pass unchanged. A second formatter run over the same files should then report no further edits.